Filtering by host name is slow on large captures. Today every row asks the view for the names of its source and destination addresses and tests each name against the check, so a host filter over many records costs a name lookup and a text test per row. The filter should decide host checks from names resolved once for the current set of names. When the names change (a new traffic name or reverse name), later packets and the next rebuild must still see the new names. Results must stay the same as testing row by row.

Right now the Host run in this file collects names through context.NamesOf for both r.mSrcAddr and r.mDestAddr into a vector. It runs TextHolds on each name until one hits, then combines the result by test: Present means any name exists, None means there are names and none hits, and the rest means some name hit. That happens for every record, so a host filter over a big log repeats the same name lookups and regex or contains tests thousands of times. The presenter already runs this filter in slices on the window thread because it is expensive.

My plan is to move host checks out of this file into their own unit, HostCheck.cpp. The context gains NamesVersion and EachHostName, which give the whole name table plus a version that changes whenever the traffic or reverse names change. A host check can then hold a shared HostVerdictCache that stores the verdict per address, computed once per version, so each row is just a lookup. Contexts that give no whole list keep the all-zero version, and for them the check falls back to asking NamesOf per row. I keep that fallback inside SetHostRuns instead of leaving a per-row Host here, so the two paths live together. The cache sits behind a shared_ptr so a FilterCheck stays copyable.

In this file, PrepareChecks calls SetHostRuns for Host checks and skips RunOf. RunOf then no longer returns a run for Host and just breaks. TextHolds leaves the anonymous namespace because the new unit needs it, and the header declares it. MatchSpan already has a flat fast path, and it returns early. When the tree is deeper and usesHost_ is set, I call ResolveHostNames for each host check once before the per-row loop, so concurrent Matches calls find the cache already filled. The cache still has to check the version on each resolve, because names can change between spans.

Edge cases: an address field with no name must count as having no names, which matters for None and Present. A traffic-name key that is not a canonical address must not match any field. The presenter test should show that a host-filtered view equals row-by-row testing. A name given after the filter is applied must count for the next packet that arrives, and a rename must count on the next rebuild.